When the program is installed as a package with a read-only program folder, its data lives under /var/lib/lirabo. Today an account outside the group that owns that folder gets no working data folder. Files one group member writes there can also end up unwritable for the other members, depending on each user's umask. Accounts outside the group should fall back to their own ~/.local/share/lirabo. Everything made in the group-shared folder should stay writable for the whole group, so pupils' data can be shared between accounts.

Right now SharedDocumentsFolder picks $LIRABO_SHARED_DOCUMENTS, or /var/lib/lirabo when it exists or can be created, or else the private data folder. "Exists" is not enough: a user outside the lirabo group sees the folder but cannot write there. The copy logic also only tells "writable for everyone" apart from "private". Its SharedWithEveryone test treats a group-shared 02770 folder as private, so it only adds the owner's write bit. The user's umask then strips group write from later files. My plan is to put the fallback into MachineOrPrivateFolder, which returns the machine folder only when IsWritableFolder holds and otherwise PrivateDataFolder. The header exposes both so tests and other callers can use them.

For the copy, I replace the boolean with a three-way Sharing. The group case opens the made folders and files to the group and keeps the set-group-ID bit, so new files inherit the group. SetUpDataFolders should also clear the group bits from the umask when the root is group-shared, and it must leave the "others" bits as they are. Tests need to pin down several things. Folders under a 02770 root keep the 02070 bits. The copied files are group read/write. The umask changes only in the group case. A locked or missing machine folder falls back to the private one.